When the ribbon runs short of width, it sometimes collapses a group into a drop-down even though the drop-down is as wide as or wider than the group's icon row, for example a group with a single button. That wastes space and hides the button for no gain. A group should only become a drop-down when doing so actually makes it narrower.

FitGroupsToWidth first sets every group to Full. It then loops over the layouts Icons and DropDown, and for each one walks the groups from last to first, applying that layout until fits() reports the ribbon fits. The DropDown pass sets the layout without checking anything else. A group with one button probably has a drop-down about as wide as its icon, and maybe wider, so collapsing it saves no space and only adds a click.

I'll split the combined loop into two explicit passes. The Icons pass stays as it is. In the DropDown pass I take the group's sizeHint().width() in Icons layout, switch it to DropDown, and set it back to Icons if the new width is greater than or equal to the old one. Equal counts as a revert, because a drop-down that saves nothing is not worth it. Comparing sizeHint is more general than special-casing the button count. It also covers any group whose drop-down ends up wide for some other reason. This relies on sizeHint reflecting the new layout right after SetLayout, which I still need to confirm.

A reverted group leaves fits() unchanged, so the loop simply moves on to the next group to the left. If nothing helps, the ribbon may still not fit. A test should show that a single-button group stays in Icons while groups to its left still collapse.